The handler cache test holds the walk on after another process rewrites keys to a weaker standard than the other formats: while that walk goes on, only CDX and NTX must keep returning keys in rising order, and NDX and MDX only need whole records. A reader walking any of the four formats should see the same thing, so the test should demand key order for every format. The helpers for forking another process, reading a draw's key and listing one index file per format also live only in this test file, and other table-handler tests need them too.

Today the test that another process's changes show after the next lock opens a table with an index of each format, walks 300 steps and forks a child through InChild. The child raises every fifth DRAW by 100 and appends draws for 2004. Then the walk goes on. The check on that walk is split by format: a local flag, versioned, is true only when the name is "CDX" or "NTX". Only then does the loop assert that each key is greater than the last one. For NDX and MDX the loop checks only that each record is whole. That carve-out says a walk over a format without a version counter may step backwards in key order after another writer. That is the gap I want to close at the test level.

The rule I want is simple. A walk that goes on through someone else's changes gives whole records in key order, whatever the format. So I drop the versioned flag and assert ASSERT_LT(last, key) for all four entries. I also reword the comment: the order must hold in the formats without a version counter too. The engine has to keep that promise for NDX and MDX. That is the companion work, and it still needs a careful look against this loop rather than an assumption. The test should fail loudly if one of those formats goes back to serving stale pages in the middle of a walk.

The second need is sharing. The test file holds a small fork-and-wait helper, a Key function reading YEAR and DRAW, a Format table of the four index files, and TagOf. Other handler tests, and probably the per-format walks of the speed benchmark, want the same pieces. Copying them would let the lists drift. So they move into the shared test helper header. There they become InChild, DrawKey, an IndexFormat struct with a constexpr kIndexFormats array, and TagOf. The header takes on sys/wait.h, unistd.h and functional. This file then drops its own sys/wait.h and functional includes and its private definitions.

I rename things rather than move them as they are. A bare Key or Format in a header that many tests include would be easy to shadow or clash with, so the draw-specific and index-specific names are clearer. The entries stay the same: draws.cdx with tag INDEX, draws.ntx and draws.ndx untagged, and draws.mdx with tag INDEX. TagOf still falls back to "DRAWS" for single-tag files. InChild keeps its exit statuses: 0 when done, 2 when the body raised, 99 when the child did not exit normally.

Inside this file the edits are mechanical. Table's constructor takes an IndexFormat. Each loop over kFormats becomes a loop over kIndexFormats, in the lock test, the record-change test and the own-writes test. The cut-short test picks kIndexFormats[0], which is still the CDX entry it opens by name. Every Key(h) becomes DrawKey(h), including in WalkKeys and the Find checks. KeyText stays local because only this file formats keys for Find.

What the tests must pin down is the tighter walk. In all four formats, after the child's rewrite, each step returns a whole record with a key strictly greater than the one before. The later walk from the top still finds every changed key at its record number, and finds no old key for the rewritten rows. The other tests keep their current meaning and only use the shared helpers.